The R-2099 closing export reads its data through T2099DAO, and that DAO returns a separate intermediate record. The exporter then copies that record field by field into the event's infoFech group. This is duplicated mapping. It can drift from the DAO's rules, for example on when the period without movement is set. The DAO should hand back the closing group in the event's own shape, so the exporter only places it into the event and the tests check the same fields that get sent.

Today T2099DAO::Obter returns an rDados2099 holding snServTm, snServPr, snAssDespRec, snAssDespRep, snComProd, snCPRB, snPgtos and cCompSemMovto. TExportacaoTab2099::fAddDadosTab2099 copies each one into evento.infoFech. It sets compSemMovto only when cCompSemMovto is not blank after trimming. The DAO already decides that rule, filling the period only when all seven kinds are tpNao. The exporter's second check duplicates it. I also have to maintain two parallel shapes of the same data. The same move is happening elsewhere, with T2060DAO returning TideEstab instead of r_Reinf_R2060, so I follow that pattern. Obter builds and returns a TinfoFech directly, and the exporter moves it into evento.infoFech with std::move.

The DAO header must include TevtFechaEvPer.h in place of rDados2099.h. Its comment should say the rural-production acquisitions field keeps its default. Any other users of rDados2099 still need a look before that header is dropped.

One edge case: the trimmed-empty guard goes away. If compSemMovto is left unassigned when there is movement, its default should still mean absent. That needs a check, probably in how TinfoFech serializes an empty string. The existing DAO test should be rewritten against the evt* names and compSemMovto. It pins the sent flags and that the period appears only for a closing without movement.